Xcode selection picks the wrong toolset when one installed Xcode's path lies inside another's. For example, /Applications/Xcode.app is a substring of ~/Applications/Xcode.app. Because of this, an xcode-select choice or a user's chosen Xcode can resolve to a different installation than the one meant. The chosen toolset should be exactly the Xcode the user or xcode-select named, including when it is reached through a symlink. A path that merely contains a listed Xcode should not count as a match.

Right now `selectToolset` uses `firstWithin`, which returns the first toolset whose `pathOf(xcodePath())` appears anywhere inside the requested path as a substring. So ~/Applications/Xcode.app matches the toolset at /Applications/Xcode.app whenever that one comes first in the list. A user choice like /Volumes/Disk/Applications/Xcode.app is likewise taken for the listed /Applications/Xcode.app. The existing test even encodes that volume case as intended behaviour. List order decides, which is arbitrary.

I want to compare whole paths instead. Both sides should be resolved through links and then normalised with `QDir::cleanPath`, so that a symlink in Applications pointing at the real bundle still matches. The same helper serves both the user-choice branch and the xcode-select branch. Path resolution is declared ahead, since `resolvedPath` lives further down in this file. I considered a prefix test with a trailing slash, but that would still accept a chosen path deeper inside a bundle. A strict equality against the listed bundle is what the selection means.

The consequence is that a user path on another volume no longer matches. It falls through to the next rule, presumably xcode-select, and in the existing test that yields the newest toolset. That test needs updating accordingly. A new test should create two Xcodes whose paths nest, list one of them through a symlink, and check that both xcode-select and the user setting pick each one correctly in both directions.